The `handedOver` function, which picks the states handed over across a multiple-shooting stage boundary, takes a bare list of integer ESO indices for the next stage's given starts. Every caller builds that list by copying the `esoIndex` out of the next stage's initial values. The function should take those initial values directly, so the callers stop repeating the copy loop.

Today `handedOver` takes `givenStarts` as a `std::vector<int>`. It skips a candidate pair when its `startIndex` is found in that list. Two callers, `joinHandedOverStates` and the `handedOverAt` lambda in `addRecordedVariables`, each declare a local `given` vector and push every `initial.esoIndex` of the following stage's `initialValues` into it before the call. The int vector is only a projection of `FactoryInput::ParameterInput` records that both callers already hold. I am changing the parameter to `const std::vector<FactoryInput::ParameterInput>& laterInitialValues` and testing membership with `std::any_of` on `esoIndex` equal to `pair.startIndex`.

Passing a const reference to the callers' vectors avoids the temporary copy. It also keeps the meaning, "the next stage gives this state itself", tied to the real data rather than a bare index list. The header needs `metadata/integrator/FactoryInputParameter.hpp`, and its comment should describe the new parameter. Both callers now pass `next.initialValues` and `stages[boundary + 1].initialValues` straight through. Behaviour should be unchanged: an empty initial-value list still skips nothing, and duplicate indices still match. A test should pin down that a differential target that has an initial value is left out of the result, while one without an initial value is still joined.